The character-fidelity tests carry their own UTF-8 encoder and a helper type to report the first lost character. That is test code which could itself be wrong, and the same million characters are walked twice: once through a bare host-text round trip and once through save and load. The code page 936 checks also skip the ordinary cases (ASCII, plain GBK Chinese, an emoji). They try only a few malformed inputs, and they split multi-byte codes at only the first megabyte boundary of the loader. I want leaner tests that encode nothing by hand and cover these gaps.

Today the text-fidelity file builds every XML 1.0 Char itself. A hand-written `Utf8` encoder turns each code point into bytes, `XmlCharPieces` groups them into `Piece`s, and `Piece::FirstLost` compares prefixes to name the first missing character. `EveryXmlCharacterSurvivesHostText` round-trips 64-character pieces through `FromUtf8`/`ToUtf8`. `EveryXmlCharacterSurvivesSaveAndLoad` then does it again with 1024-character pieces, as attributes written by the writer and text nodes read back through the DOM. The encoder is the weak point. If it mis-encodes a boundary such as U+FFFF or U+10000, both tests compare wrong bytes against wrong bytes, and nothing catches it.

My plan is to let the parser do the encoding. I write every Char as a decimal character reference inside `<c>` elements, load the document, and take each child's `text()`. Then the test holds no encoding logic; it trusts only the parser's reference expansion, which is exercised everywhere else anyway. The document is built with the `Loaded` helper, which other test files are also starting to use, and `CodeOf` has to come from the shared fixture header. I still need to check that both are declared in the header this file includes. The separate host round trip can go, because the save-and-load test already pushes each run through `FromUtf8` for the attribute and `ToUtf8` when reading it back, so I fold the two into one test and rename it.

The risk of trusting the parser is that it might drop or merge runs without any test noticing. So I assert the run count first. The Char ranges add up to 1,112,033 characters, and in runs of 1024 that gives 1086 runs. A wrong count stops the test before any comparison. I also lose the per-character diagnostic. A failure now names only the run index, and a comment saying where each run starts lets someone locate the range by hand. With about a thousand runs, that seems an acceptable trade for dropping the prefix-search helper.

The code page 936 test gains cases that should pass: plain ASCII with markup characters, tab and newline; ordinary GBK Chinese; and an emoji, which GBK cannot hold and so must take GB18030's four bytes. The host-text rejection list grows to include a lone lead byte, a lead byte followed by a space, and 0xFF 0xFF. The UTF-8 side now rejects a truncated sequence, a bad continuation byte, an encoded surrogate, a five-byte form and the existing overlong U+E78D, all with 0x80070459. The messages label which direction failed.

In the GBK-label test I add a document with an invalid pair in its attribute that must fail to load. This shows the megabyte-splitting path does not silently accept broken bytes. The split test currently places the codes only at the first chunk boundary. I extend it to repeat the same codes one chunk later, with 'y' filler between, so the second boundary is split at the same offset. The attribute must then equal the expected characters, the filler, and the characters again. I compare with `EXPECT_TRUE` on equality so that a megabyte-long mismatch is not printed.

The tests should pin down five things: the exact run count, that attributes and text both survive save and load, the byte forms for ASCII, GBK, private-use characters and four-byte GB18030 codes, rejection with the single error code for each malformed input, and correct decoding across both chunk boundaries.